Some tests in the collision registry suite and in the model hit-timing suite pin incidental details rather than the behaviour callers rely on. One checks the exact debug text printed when a free number is handed out and the internal storage layout afterwards. Others check lookup copying and field-by-field overwrite in isolation, or that the partner stored last decides a simultaneous hit. These make refactoring the registry's internals or hit resolution noisy. I want the suites trimmed to the contract-level checks, keeping the reuse, look-up and timing guarantees that matter to models.

Today the registry tests include theLowestFreeNumberIsHandedOutFirst. It erases numbers 5, 2 and 4 out of six records and expects addModel to hand out 2, 4, 5 and then 7. It also matches the exact "premier dispo" console lines and the full indexesInStorage vector. That last check ties the test to how records are laid out in storage and to a debug print, not just to which number comes back. Next to it, aLookupCopiesTheRecordOrGivesTheDefaultOne and aReportOverwritesAllEightFieldsOfItsOwnRecordOnly test getInfoIndex and replace directly against infos[0..2] and sameRecord. On the model side, thePartnerStoredLastDecidesTheHit builds three arenas to show that when a rocket and a ship, or a rocket and a laser, overlap at once, the one stored later wins. That makes storage order part of the contract.

I'd rather delete these than loosen them. Rewriting the free-number test without the console and storage assertions would mostly repeat the neighbouring test that checks a freed number goes to a new record at the end and that addModel returns 4. The lookup and report checks are probably exercised indirectly by the pairwise and hit-timing tests, though I still need to confirm that the default record for a missing number (erased, past the end, 0, negative) stays covered somewhere. If it doesn't, that is worth a small replacement. The stored-last rule should not be frozen in a test. Whatever rule eventually decides simultaneous hits deserves its own deliberate test, not one that happens to match current iteration order.

The static_assert on outside writes stays. So do aHitTakesEffectInTheFrameAfterTheOverlap and the test about the kind still moving with the pre-hit record. The empty look-ups section header is left in place ahead of the pairwise section. Helpers such as reported, sameRecord and indexesInStorage may become unused, so I'll check whether other tests still call them before the build starts warning.